The study tool can give a case's reserve factor and limiting values, but it cannot say how much uniform corrosion diminution each structural member can take before the case fails. Surveyors need this per member and per case, on a chosen check basis. The command would be `korvel-study wastage`.

Batch studies in this file follow one shape. Each public function, such as reserveFactors or limitingValues, hands the cases with the catalogue and StudyControl to perCase, along with a lambda that runs the per-case study on the supplied CaseRunner. Nothing here yet runs the allowable-diminution search over many cases. I am adding wastageStudies in that same shape, so that it gets the same parallelism and ordering as the others. For each case, the lambda loops over the requested members in the order given and collects one result per member from allowableDiminution with the chosen WastageBasis.

I keep all members inside one per-case task rather than making a task per case and member pair. That lets them share the runner, and the result stays a vector per case whose inner order matches the input members, which is what the header comment promises. The tool's wastage path indexes results[i][k] against options.members[k]. A test should therefore pin the outer size to the number of cases and the inner size and order to the member list, including a single-member list.